Opening a table file that turns out to be a FIFO nobody writes to makes the load hang forever at open. Such a path should instead load as an empty table. Separately, a viewer wants to size its list before a possibly slow load finishes. That needs a cheap way to learn how many entries a load of a given path will hold, from the header and file size alone, without reading the whole file and without stalling on a FIFO.

Today FileBuffer::ReadFile opens with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open itself blocks, so TMainFile's constructor never returns. I will open with O_NONBLOCK so the open returns at once, then clear the flag with fcntl so reads still wait normally for a slow writer. With no writer at all, read returns EOF, and the file loads empty: size 0, no entries. For the entry-count hint, BuildFileList already bounds the header's count by what the file size can hold. I will pull that into a shared helper so the peek and the load cannot disagree. PeekEntryCount is a static function. It opens non-blocking and requires S_ISREG, then preads the header and applies the same bound. It returns 0 for a missing path, a directory, a FIFO, or a short header.

It is only a hint, since the file can change between the peek and the load. The tests should pin down that a FIFO loads empty rather than hanging, and that the peek gives 0 for a FIFO, a missing file, and a directory. Most important, for every damaged table in the existing parameterised suite, the peeked count should equal EntriesHeld after a real load. That covers negative counts, oversized counts, and truncated headers.